After the keyboard-focus screenshots, the screenshot program tries to clear focus before taking the next set, but the later shots (deep output folder, 32 queued photos with 80-character names) can still show a list row marked as focused. Those shots should show the window as a user would see it with the keyboard away from the list, with no row marked.

Right now, once the "8-focus-" series is saved, main asks the window for its activeFocusItem and calls setFocus(false) on it. That only drops that item's own focus flag. Inside a focus scope, the scope probably keeps or hands back focus, so the list can stay the place the keyboard sits and a row still reads as marked in the shots that follow. Rather than try to empty focus, I'd move it somewhere harmless: find the "contentView" item with pictavo::findItem under window->contentItem() and call forceActiveFocus on it. forceActiveFocus also sets focus on the enclosing scopes, so the list really loses the keyboard. I'll add a comment saying the keyboard leaves the list so no row is marked.

If "contentView" isn't found, the guard skips the call and focus stays where the focus series left it. So that object name needs to exist in the QML. While I'm here I'll wrap the long suffix expression in longNamedCopy across lines; its behaviour stays the same. A check should pin down that after this step the window's activeFocusItem is the content view and that no list row in the later screenshots carries focus styling.